Each Qt widget test file defines its own copy of a gtest global environment that creates and deletes a QApplication, and only a few lines of setup differ between the copies. I want one shared way to set up the app, with an optional hook for per-test setup such as locale, so the copies stop drifting apart.

This progress ring test defines a GuiEnvironment subclass of ::testing::Environment. Its SetUp sets LANGUAGE to en_US so percent texts come out in a known locale, builds static argc/argv for "progress_ring_test", and creates a QApplication. TearDown deletes the app. The icons, labeled field row, about view, sheet container and number stepper tests carry near-identical copies. The sheet container and number stepper copies call QLocale::setDefault after constructing the app. My plan is to use a shared QtApplicationEnvironment from support/qt_application.h, constructed with an optional callable for the extra step. A callable is more flexible than locale-specific flags, since here the extra step is setenv and elsewhere it is QLocale.

The order matters. LANGUAGE probably has to be set before the QApplication exists, so that Qt's locale detection sees it. In the two QLocale tests the call ran after construction. I need to confirm whether the shared environment runs the hook before or after it creates the app, and that the QLocale::setDefault calls still work in that order. The per-test argv name also goes away, which should be harmless. The build has to pick up the new support header in every test target. The existing percent-text assertions are what pin down that the en_US locale still applies.